Before a scene file is evaluated, its `requires` statements are scanned so every plug-in it needs loads first; a missing plug-in then leaves the current scene untouched. The scan currently runs `std::regex` over the whole file text, which can be slow or fragile on large files. I want the same plug-ins found and loaded, including statements with `-flag "value"` pairs, without depending on `<regex>`.

Today `loadRequired` matches one multiline `std::regex` against the entire file. The regex allows leading whitespace, `requires`, any number of `-flag "value"` pairs, then a quoted plug-in name, a quoted version and a semicolon. Each match passes capture group 1 to `loadPlugin -qt`. Backtracking `std::regex` over a whole scene file is probably the weak point: it can be slow on large inputs, and `std::regex::multiline` is not available in every standard library. Finding one keyword doesn't need a regex engine, so I'll drop `<regex>` and scan line by line with `std::getline` and `std::istringstream`.

For each line, I skip it unless the first word is `requires`. Then I walk the words: any word starting with `-` also consumes the next word as its value, and the first other word is the plug-in if it starts with a quote and is at least two characters long. `requires maya "..."` yields an unquoted `maya`, so it is skipped, just as the regex never matched it. The version and semicolon are no longer checked. Quoted names or flag values containing spaces, and statements split across lines, are not handled by this word scan. The `loadPlugin` call and its `mel::Error` handling stay as they are. Tests should cover leading whitespace, one or more flag/value pairs before the name, the maya line being ignored, and non-`requires` lines being left alone.